The main frame can only host fulmar's own controller and radio windows, so the petrel trainer (QM88 / QD-7) cannot run in it with its own device windows. Petrel's windows are photographed devices that the user can resize. Petrel needs three things. The controller's size must be remembered between runs. The window menu needs an entry that puts both device windows back where they first appear. The plain-text window's menu item must use petrel's own label. Fulmar must look and behave exactly as it does today, and its settings file must gain no new keys.

Today `Tfrm_Main` creates `Tfrm_VHF` and `Tfrm_controller` itself with `new`, and keeps them as those concrete types. Its accessors return them, and keyboard forwarding calls `controller_->front()`. `place_children` only moves the two windows from the stored left and top values, and `save_state` writes only positions. The window menu has a fixed "Klartextausgabe" item. The info dialog gets `program_icon()` with no sense of which trainer is running. Nothing in the frame can serve a second trainer with other device windows.

The frame is hard-wired to fulmar's window classes. Petrel shares the engine, the settings, the channel and the menus, but not the windows. To share the frame, it has to treat the windows through an interface. `DeviceSubWindow` is already their common base, so I give it the virtuals the frame needs: `display_image`, `redraw`, `keyboard_target` and `apply_releases`. The frame then holds `DeviceSubWindow*`. Forwarding asks for `keyboard_target()`. Its default is `widget()`, so fulmar's controller probably has to override it to return its front widget, or keys would change destination.

The creation itself goes through a small struct of two factories, passed to the constructor. It defaults to `fulmar_window_makers()`, so existing callers compile unchanged. I could instead branch on the variant inside the frame, but then the frame would include and know petrel's classes, which is the coupling I'm trying to remove. Subclassing the frame would not work well either, because the windows are built in the constructor, where virtual calls don't reach a subclass. The factory keeps that order intact and passes `reduced` through as before.

The other differences are data in `Variant`. One is `resizable_windows`, which is false for fulmar and true for petrel. Another is `text_window_item`: fulmar keeps "Klartextausgabe" and petrel uses "&Klartextausgabe". When windows are resizable, the schema also gets the "CTR_WIDTH" and "CTR_HEIGHT" keys, defaulting to 458 and 334. This goes through a defaulted parameter of `fulmar_settings_schema`, so fulmar's file stays as it is. `save_state` writes the size only in that case, and `place_children` applies it then. A hand-edited or damaged file could hold zeros or negatives and leave an unusable controller, so I clamp the size to at least 360 by 260. The reset entry goes after a separator, and it acts only on the two device windows. It moves the radio to 1,1 and sets the controller to 444,1 at 458 by 334, the schema defaults. It then calls `showNormal` on both, because a minimised window moved in place would otherwise stay invisible.

Other places have to follow. The header's accessors and members change type. `program_icon` takes the variant, so each trainer shows its own picture. Code that reached the concrete classes through `controller()` or `radio()` probably needs a look and should go through the new virtuals. Separately, the engine's distress nature read from settings should be held to its table range and fall back to 1 when the value is damaged.

Tests should cover several cases:
- With the fulmar variant, the schema has no controller size keys, saving writes none, and the window menu has no reset entry.
- With a resizable variant and a stored size of 100 by 50, the controller comes up at 360 by 260.
- A normal size survives a save and a reload.
- The reset entry restores both positions and the controller's geometry, and un-minimises a minimised window.
- Keys typed in the frame still reach fulmar's controller front.